View events and model events travel as an integer id plus an untyped pointer, and each handler casts that pointer back to whatever type it expects for that id. Nothing checks that the sender and the receiver agree on the type. A mismatch compiles without complaint and then reads the wrong object at run time. The view also has to keep its own list of which events may arrive without data. Each event should carry its own typed payload so that a mismatch fails to build. Handlers and tests should no longer juggle raw pointers.

Today pvview::on_view_event takes a view_event made of an id and a const void* data, and switches on the id. Each case that takes data calls a local data_of<T> helper, which is just a static_cast of the pointer, and dereferences the result. Before the switch there is a guard. It returns early when data is null unless the id is vdelete_wrong_tag, vrefresh_quotes or vclear_search_tags. The comment above it says "these two", but it lists three, so the hand-kept list has already drifted from its own description. A few cases look inside the record before acting. vmark_quote unpacks a quote_tag_record and skips when its tag is null. vnotice turns notice.error into a notice_kind. show_quote_text receives a quote_card_record and returns early when card.quote is null.

The underlying problem is that the type of each payload lives only in the heads of the sender and the handler. The model side has the same pattern, with its own data_of that at least throws when data is null. The cleaner fix is to make each event a small struct and let the event hold a std::variant of them. A handler then cannot read a payload under the wrong type. I could keep the id switch and call std::get in each case, but that still depends on the id and the alternative staying in step. Visiting the variant with fml::overloaded lambdas has the compiler require one branch per alternative, and the id becomes a property of the type. The tests already refer to it as ve::vupdate_tags::id and similar.

With the variant in place, the early return is just a check for std::monostate. Events that carry no data, such as vdelete_wrong_tag, vrefresh_quotes and vclear_search_tags, are real alternatives and pass that check on their own, so the special list goes away. The monostate branch still has to exist for the visitor to be complete, even though it is never reached after the guard. Payloads that used to be pointers keep their null checks inside the lambdas. vadd_quote and vadd_search_tag hold pointers, because the tests construct vadd_quote from &added, and vmark_quote's tag is optional. So add_quote, add_search_tag and mark_quote only run when the pointer is set. show_quote_text should take the Quote and the open flag directly, which drops its null check, and the quote_card_record wrapper disappears from the view. show_list_state still runs after every event that passes the guard, as it does now.

Other code has to follow. The model's applyEvent and change_name move to the same scheme, switching on the me::…::id constants and dropping their own data_of. Every sender has to build typed events, and the test helpers collapse to a single send taking an event. I still need to check the other view handlers, such as rename_tag and delete_mark, against the new member names (now, pair, note). I also need to check where the variant and the id constants are defined.

There is one edge to keep in mind. The model tests still build model_event from a raw id and expect unknown ids to be refused with wrong_event_id. A known id sent without its payload should still throw fml::exception, so the model side needs an id-only constructor that leaves the payload empty.

On the view side, a test should confirm that an event holding monostate changes nothing. It should confirm that vadd_quote with a null quote is ignored and that vmark_quote without a tag does nothing. Each typed event should reach its handler, for example a vadd_quote built from a pointer should still leave the fresh highlight on the new row. Payload-free events like vrefresh_quotes should still be handled.